On ARM, converting bit-planes to chunky pixels uses vectors only for whole 16-byte runs of each plane row. Whatever is left goes through the portable scalar loop. A common 320-pixel row has 40 bytes per plane, so it ends with 8 bytes (64 pixels) that are always done one at a time. That tail is a noticeable share of every such row. I want the NEON path to convert an 8-byte remainder with vectors too, whenever that is actually faster. The output must stay byte-for-byte identical to the portable conversion for every plane count.

Right now `planesToChunky` runs `planesToChunky128` over the row while `b + 16 <= planeRowBytes` and `b < groups`. Each call loads 16 bytes from each present plane and zero-fills the missing ones. It turns the eight registers with `portable::turnPlaneRegisters<SwapBits>`, then zips bytes, halfwords and words into four 32-byte quarters. Everything after the last full 16-byte block goes to `portable::planesToChunkyFrom`. With 40 plane bytes per row, 8 bytes always take the slow path.

I don't want a second, separate 8-byte routine. I'll make the block a template on `Bytes`, either 16 or 8, with a static_assert. In the half case each plane loads with `vld1_u8` into the low half, and `vcombine_u8` zero-fills the high half. The turn and the zips stay exactly as they are. Only the low zips (`a0`, `b0`, `c0`, `d0`) depend on the low 8 bytes of each plane. The first two quarters, 64 bytes or 8 × 8 pixels, come entirely from them, so the half block stores just those under `if constexpr`. The `a1`…`d1` values are then unused and the compiler can drop them. The loader reads exactly 8 bytes per plane, so it reads no further than the 16-byte version would.

The half block is worth it only with enough planes. The turn's rounds cost the same whatever the plane count, while the scalar loop's cost grows with the number of planes. I'll gate it on `planes >= 5`. The rationale comment cites the SSE2 turn's measurement. I won't claim more than that, and the threshold may deserve its own check on ARM hardware. At most one half block runs, after the 16-byte loop, so it needs `b < groups && b + 8 <= planeRowBytes`. Anything left after it still goes to the portable loop from the updated `b`.

On the edge cases: like the 16-byte loop, the half block tests `b < groups`, not `b + 8 <= groups`. It can therefore write pixels past `groups` up to the plane row's end, so `out` has to be sized for that. I should confirm the callers already allow for it, since the full-block loop relies on the same thing. Missing planes are still zero, and `turnPlaneRegisters` is now `inline`. Other kernels probably pull it in through a shared SSE2 header, but this file's call is unaffected.

Tests should compare against the portable conversion for plane counts 1 through 8. They need a 40-byte plane row, so both the 4-plane case (scalar tail) and the 5-plane case (half block) are covered. They also need rows where `planeRowBytes` leaves a remainder of 8 plus a few bytes, and cases where `groups` ends before the row does. Each case should check the whole output buffer, including which bytes past the converted groups change, against what callers expect.